When a writer rewrites the totals of documents, the stored balance of a cancelled document, or of any document the balance view leaves out by status, is not refreshed and stays stale. Such writers need those balances brought up to date too, while documents of another type stay untouched. Existing callers should keep today's behaviour.

StoredBalanceUpdate sets each document's stored balance to its Total less what is paid on it, for the marked keys. It then appends keptDocuments(source, true), which probably confines the update to the rows the balance view keeps: right type and a counted status. For a caller that only moved payments, skipping cancelled invoices is correct. For a writer that has just rewritten the totals, it leaves those documents with a balance that no longer matches their new Total.

I'll add a trailing bool, whateverStatus, defaulting to false in the header so existing callers keep their behaviour. It passes !whateverStatus to keptDocuments, so only the type filter applies when it is set. This is better than a second near-identical function. The early empty returns for no documents or an unknown kind stay as they are.

The writers that rewrite totals still need finding so they pass true. The companion locking statement probably has to cover the same wider set of rows, and that needs a look. A test should show that a cancelled invoice's balance is refreshed with the flag and left alone without it. It should also show that a document of another type is never touched.